The gallery runs its 20-field screen fade-out in two places. The picture viewer has a private helper for it, and the menu's leave step carries its own hand-written copy of the same sequence. The fade start, the per-field redraw and the end check can therefore drift apart between the two. I want one shared fade routine for the gallery that both the menu and the viewer use, with unchanged on-screen behaviour, so the fade only needs fixing in one place.

Today leave_step, for steps 10 and 20, checks the job's JobState::timer. At 0 it draws menu_texts and gallery_fade_bg, sets the fade speed to kFadeFields, requests the fade-out, sets the timer to 1 and returns. After that it keeps redrawing until IsFadeEnd. The viewer's anonymous-namespace fading() does exactly the same thing with a draw callback, returning true while the fade runs and false once it has ended. The viewer defines its own kFadeFields of 20, and fades.h is included only for that helper.

I'll move that helper into this file as gallery_fading, declared in the gallery header next to gallery_can_view. The header comment will say that the field where the fade ends draws nothing. leave_step then becomes a single call with menu_texts. The viewer drops its copy, its kFadeFields and the fades.h include, and calls gallery_fading with menu_behind and EasySpriteDrawFullScreenEX. I considered giving the helper a flag to skip drawing, but the one-field-blank-on-end behaviour already matches both old paths, so keeping the exact semantics is simpler.

One thing to check: this file needs its own kFadeFields and the fade declarations in scope, which it already uses. A test should confirm that leave_step still starts the fade at timer 0, draws during the fade, and only proceeds to the next-job handling on the field where IsFadeEnd holds. It should also confirm that the viewer's kFadeOut and kBack steps behave as before.